The reach check that lets a line skip a group of faces can disagree with the probe it is meant to stand in front of. Far from the origin the probe works on single-precision corners, so a tiny face can grow to a float step wide. The probe then marks crossings that lie outside the reach computed from the faces' exact corners, and the reach check wrongly rules the line out. A line the probe would mark must never be culled. This has to hold about 10^7 from the origin as well as near it, and a test should prove it.

The test helper SondaMarcaAlgo copies the probe's steps. For each face it takes four corners, reusing the last point when a face has fewer than four (the min of k and Count minus one). It loads each corner through DefinePonto, transforms it by the matrix, takes the normal and tests the crossing. The reach itself, from AlcanceDasFaces, is probably built from the faces' corners as given, before any narrowing to float. Near the origin the two agree closely enough, and the existing test covers only a 2×2 square at the origin.

The trouble shows up at large coordinates. About 10^7 from the origin a float's step is 1. A face whose corners run from g+0.49 to g+0.51 narrows to a face spanning g to g+1 once its corners become floats. A line dropped at g+0.9 then crosses the probe's face, yet it lies well outside the 0.02-wide reach computed from the exact corners. LinhaPodeAlcancar says no while the probe would say yes, so a real crossing is silently lost. The reach has to be taken from the corners the probe actually uses, not from the faces' own.

To keep the reach and the probe from drifting apart again, the corner the probe uses for position k of a face should come from one shared place. I plan to put it in a small header exposing CantoDaSonda(face, k). The probe, the reach and this test can all call it, and it keeps the repeat-the-last-point rule for short faces. The test helper then uses it in place of its own min-and-DefinePonto copy, so it checks the real rule rather than a hand copy of it. I could instead pad the reach by some margin. That fails because the float step grows with distance from the origin, so no fixed margin fits, and a margin scaled by magnitude is just a rougher version of rounding the corners the same way. Which production sites must switch to the shared corner still needs a careful look.

Some edge cases must keep their current answers. A line of no length still keeps the faces in, and so does a matrix with a NaN in it. Faces with three points must keep the probe's repeated last corner. The near-origin square must still be reachable from a line through its centre, and it must be out of reach once the matrix shifts it 100 along X.

I am rewriting the test as a table of cases run in one loop. Each case holds a reach, a matrix, two line ends and the expected answer, and the case index goes into the failure message. A small Faces helper builds a one-face list from corner points, so the square and the tiny far-off face are each one line. The four existing checks become rows, and I rename the test to say that only a line far from the faces passes over them.

The new row is the tiny face at g = 1e7 with the line at g+0.9. It must come out reachable. Before that, the test asserts that SondaMarcaAlgo really marks a crossing there with the identity matrix. Without that, the row could pass trivially if rounding did not widen the face as expected, and it would prove nothing about the reach covering what the probe sees. A comment states the reason for 10^7, so the numbers do not look arbitrary.